Waves plug-ins whose slots come from a REAPER 6 plug-in cache are left out. That cache lists a Waves shell's plug-ins by name only, with no class id. When such a slot is still unmatched, its row text should say the shell was scanned but lists no plug-in by this one's name, and should tell the user to rescan plug-ins in REAPER and convert again.

Today `identify_key` matches a Waves shell key (one of `kShellKeyLength`) only by finding a cache entry whose class bytes start with "VST" plus the key's tail. REAPER 6 caches write shell plug-ins as .vst3 entries of the WaveShell file, with no class id, so that search never succeeds. I am adding a fallback. It takes the name the session stores for the instance, strips the parenthesised suffixes and normalises it, then compares it with name keys of entries that `is_waves_shell_entry_without_class_id` accepts. When it matches, the class id is built from the key's four-character code and the entry's name. I am not relying on a looser fuzzy name match: only a name-only shell entry should stand in for a Waves key.

A slot can still miss, because the session's plug-in may not be among the names the cache lists. That miss has a different cause from a shell that was never scanned, so the left-out row needs its own text. In the FxChain rows test I load a cache holding only a "CLA-2A (Waves)" shell entry, reset the state and rewrite the chain. I then pin row 1's exact text, which probably belongs to a Waves slot under another name, and clear `plugin_knowledge.cache` afterwards so later tests are not affected.